Label captions with tab characters line up at the wrong columns. A window's text should put its tab stops every eight average character widths of the font, but our standard label uses the toolkit's default stops, both when it measures itself and when it paints. So tabbed captions come out at the wrong width and their columns drift. Tabbed text must still show an underlined access key for a single "&" and show "&&" as one "&". Also, assistive tools are not told when a label's caption changes, so screen readers keep reading the old text.

Today TqsSkinStdLabel measures each line in TextExtent with QFontMetrics::size(formatFlags(), line). It paints each line in paintEvent with QPainter::drawText over a one-line box, passing the flags plus Qt::TextDontClip. The elision check in paintEvent also uses metrics.size(flags, line). None of these calls gives a tab stop distance, so a "\t" lands wherever Qt's default stops put it. The label's width is therefore wrong too, because TextExtent produces the size the label is laid out with.

The wanted stops are eight times AverageCharWidth of the font. That is not eight advances of "x". For a bold Tahoma with 19-pixel characters the average is 13, which gives stops at 104, 208 and so on, where "x" would give 92, 184. I'll put this rule in a small helper, tabStopWidth, so measuring and painting can't disagree. For measuring, QFontMetrics::size takes a tabStops argument, so TextExtent and the elision check only need that extra parameter.

Painting is the harder half. The rectangle-and-flags form of drawText has no tab stop parameter. The QTextOption form can set setTabStopDistance but does not handle mnemonics. I need both: the custom stop distance and, when FShowAccelChar is on, a hidden single "&" with the next character underlined. So I'll lay the line out myself with QTextLayout: a QTextOption carrying FAlignment, NoWrap, the stop distance and the painter's layout direction, one line set to the box width at the origin, drawn at the box's top-left. For the ampersands I'll add a qsdraw helper next to AccessKey, ShowCaption. It returns the visible text and the index of the access character, and I'll underline that one character with a QTextCharFormat. Its rules must match AccessKey's: "&&" shows one "&", only the first single "&" marks a key, and a trailing "&" marks nothing and is dropped. With FShowAccelChar off, the line is drawn as it is, ampersands included. Text still goes through elidedText first with Qt::TextShowMnemonic when access characters are shown. The elided string keeps its "&" markers, so the layout step still sees them.

The box height stays metrics.height(), and the vertical placement by shift and offset is unchanged. The layout is not clipped, which matches the old TextDontClip. Vertical alignment bits in FAlignment mean little in a one-line box anchored at its top, so drawing from the top-left should keep glyphs where they were.

Separately, the label should report itself to accessibility. I'll call InstallSkinAccessibility in the constructor and AnnounceNameChange(this) in SetCaption, so a screen reader hears the new caption. I still need to check that the qsAccessibility helpers take a plain QWidget as used here.

Tests should pin three things. First, "&Save" leaves more ink than "Save", because of the underline. Second, "Tom && Jerry" with access characters shown draws the same as "Tom & Jerry" without them. Third, for the bold 19-pixel font with average width 13, check a tab at the start, after "&ab" (its hidden ampersand must not shift the stop), and after seven "W"s, which pass the first stop and reach the second. For each, the label's width should equal the stop plus the rounded-up advance of the "I" after the tab, and the first ink after the leading text should fall at the stop, within a few pixels.